The launch-bar mode of the screenshot helper shows the bar and hovers its first button, but it tells the run script nothing about where the bar sits. The script therefore cannot crop the picture to the bar. Since the bar now scales with the monitor's DPI, its position and size vary from display to display. I want the helper to report the screen area around the bar, including room for the button's tooltip, so the picture frames it well.

Today ShowLaunchBar finds the bar's placed rectangle and puts the cursor in the top strip. It then moves the cursor over the first button, computed from the bar's height, waits 1500 ms, and returns whether the bar is visible. It prints nothing, so the shell script can only grab the whole screen. The bar's rectangle is already in hand as placed, so I derive the crop from it rather than reproducing the placement logic in the script. The bar's height is a good unit because it follows the DPI scaling the bar now uses: I widen the rectangle by three heights on each side and extend it one height below the bottom so the tooltip fits.

The top is fixed at 0 and the left side is clamped at 0 with std::max<LONG>, which needs algorithm. I don't clamp the right or bottom edges. import probably copes with an area that runs past the screen, but that still needs a check. The output is printed as WxH+X+Y, the geometry ImageMagick's import takes, and the header comment should say so. A test should check that the printed geometry contains the bar and stays non-negative when the bar sits at the left edge.